The test that checks which media types the null video and audio renderers accept builds every type from scratch. Because of that, a rejected case can fail for more than one reason, and the test does not show which property the renderer actually refused. It also takes whichever input pin the renderer enumerates first instead of asking for the input pin by name. I want each case to differ from a known-good type in exactly one property. I want the renderer's input pin looked up explicitly. The test should still show that renderers take decoded video and audio and refuse compressed or incomplete types.

Right now the test has a helper lambda, `type`, that starts a fresh `CMediaType` from a major type, sets the subtype and format type, and, if one is given, copies a format block. The video cases borrow `pbFormat` from `PictureType()` and copy `sizeof(VIDEOINFOHEADER)` bytes of it. The audio cases copy a `WAVEFORMATEX` with channels, rate and bit depth filled in. To reach the renderer's input pin, the loop calls `EnumPins`, takes the first pin `Next` returns, and then calls `QueryAccept`.

The trouble is that each case is assembled field by field. Any field the helper leaves at its default (sample size, fixed-size flags, anything else `PictureType()` sets) differs from a real type. So when the renderer returns S_FALSE, I can't tell whether it refused the subtype I meant to test or something incidental. The first-enumerated-pin approach assumes the input pin comes first, which is an ordering detail the test shouldn't depend on.

I'll replace the builder with a `retyped` helper. It takes a `CMediaType` by value, changes only the major type, subtype and format type, and leaves every other field and the format block as they came. Each negative case is then a known-good type with one change: MPEG-1 payload in place of RGB32, and RGB32 with `FORMAT_None`. The PCM type is the picture type retyped to audio with a `WAVEFORMATEX` set as its block. The float and MP3 cases are copies of that PCM type with only the subtype changed. Going this way, rather than adding more parameters to the old builder, means every extra field stays the same across a group of cases, so each expected result depends on one change. For the pin, I'll use `FindPin(L"In", ...)` so the test names the pin it means. I still need to confirm that both null renderers really call their input pin "In".

There are some edge cases to keep straight. Passing `CMediaType` by value gives each case its own copy of the format block, so changing one case doesn't touch `pcm` or the shared picture type. `SetFormatType` doesn't release the block. That means the "no picture size" case keeps the VIH bytes while it declares `FORMAT_None`, and the renderer has to reject it because of the format type alone, which is a stricter check than before. `SetFormat` on the PCM copy replaces the VIH block with a block of `sizeof(wfx)`. I'll stop setting channels, rate and bit depth in `wfx` and keep only the format tag. That relies on the audio renderer judging the subtype and not those fields, which I should check in the renderer code.

I'll drop the YV12 case. It reused an RGB32 VIH under a YV12 subtype, so the format block didn't match its subtype. I'll also drop the case that sends the picture type to the audio renderer. Both fall outside the single-change pattern, and keeping them would bring back the mixed-cause ambiguity.

The test should pin down that RGB32, PCM and float are accepted with S_OK, and that MPEG-1 payload, RGB32 without a picture format, and MP3 get S_FALSE. It should also require that `FindPin` finds "In" on both renderers. The environment's RealMedia codec-registry setup is moving behind a shared test-kit call. That's a separate change, but I should make sure this test binary still builds and registers its codecs after it.